Our headers and sources do not follow one consistent layout. Some lines run past the column limit used elsewhere, trailing comments on struct members carry uneven padding, macro continuation backslashes are misaligned, and tiny accessors are squeezed onto single lines while similar functions are not. This makes diffs noisy and reviews harder, and a formatting check cannot pass on the current tree. I want the string-buffer header, and the rest of the code, brought into one consistent formatter style. Nothing about behaviour, declarations or the ABI should change.

The string header today mixes layouts. The `__zarn_str_helper` prototype and the `_zarn_str_create` signature each sit on one line that runs past the width the rest of the file keeps to. The `zarn_str_set` and `zarn_str_append` forward declarations also place `ZARN_PRINTF(3, 4)` at the end of an over-long line. The members of `struct zarn_str` have their trailing comments padded further out than the longest declaration needs. The three accessors `zarn_str_buffer`, `zarn_str_strlen` and `zarn_str_size` are written as one-liners, while `zarn_str_reset` and the rest use full bodies.

The cause is probably that these files were never run through the project's formatter settings, or were edited by hand afterwards. The fix is to let the formatter decide the layout. I wrap long parameter lists with continuation lines aligned under the opening parenthesis. I put the printf attribute on its own indented continuation line and keep it attached to its declaration. I give short functions normal multi-line bodies, and I align trailing comments one space past the longest member. The block comments in the header already fit the width, so they stay as they are.

I could fix only the lines that look worst by hand, but that would drift again and would not satisfy a tree-wide format check. So I run the formatter over the whole tree in one go and keep the result purely mechanical, with no renames or semantic edits mixed in. That way a reviewer can confirm nothing but whitespace and line breaks moved. The same pass touches other files. That covers the string implementation, including its `ensure` comment, `_zarn_str_make_space` and the `__zarn_str_helper` definition. It also covers the module header, with its aligned `zarn_module_info` comments and wrapped block comments, the logging header's `__zarn_verbose` prototype and `zarn_debug` macro backslashes, and the discovery sources. I need to check every file, not just this one.

There are a few edge cases. The printf attribute must stay on the forward declaration and not drift onto the definition, or compilers may stop checking format strings. The split declaration still ends in `ZARN_PRINTF(3, 4);` before the separate definition, which is what I need. In macros, the continuation backslashes must stay the last character on each line, or the `zarn_debug` macro breaks. When block comments are rewrapped, the closing delimiter must stay intact and no text may be lost, such as the " * acknowledgement" continuation.

The flexible array member `char str[]` and the member order must not move, since `_zarn_str_create` sizes its allocation as `sizeof(*buf) + init_len`. Likewise, no inline body may change in substance. The expanded accessors must still just return `buf->str` cast to `char*`, `buf->used` and `buf->len`. Making a declaration `inline` in a different spot, or reordering it, would also change nothing useful here.

For verification, the build should produce the same warnings as before, and deliberately passing a mismatched format to `zarn_str_set` should still trigger a printf-format warning. Running the formatter a second time must yield no further changes, so the check is idempotent. A format-check step over the tree should pass cleanly. Comparing the exported symbol list before and after should show no differences. Existing string tests, for set, append, growth when `max_len` is 0 and no growth when it is negative, should keep passing unchanged.